Deleting a user report preset removes whatever preset of that title the shared store holds, even when another copy of the program has changed it since this list was filled. The user can lose an edit they never saw. The delete should be refused when the stored preset differs from the entry or is already gone, with the same refusal wording used elsewhere, like a preset save.

Today DeleteUserPreset refuses only when the store has no preset of the entry's title or cannot be read. If the title is there, the preset goes, whatever it now holds. SaveUserPreset already guards against this: it compares the stored preset of the opening title with `openedText` (PresetText of the preset as the editor opened it), and it does the read and the write under the "dblock" lock. Deleting should work the same way. Presets live in a store and not in table rows, so I won't fingerprint rows the way CxSQLListCtrlEdit::DeleteCurrent now does. Instead I compare the stored text with the text the list keeps aside for the entry when it is filled. I need to check that the list really keeps that text for each entry, and add it if not. The refusal message should be CxRowsFingerprint::ChangedMeanwhileText(), so this refusal reads like every other one.

Some edge cases. A preset another copy deleted is now refused with the same changed-meanwhile wording, not just reported as missing. An unreadable store still leaves the store untouched. The header comments for DeleteUserPreset, SaveUserPreset and PresetText need to say all this. Tests should cover four cases. If another copy edits the preset, the delete returns false, the store keeps that copy's version, and the error contains the shared text. If another copy deletes it, the delete is refused the same way. An unchanged preset is deleted. After a refusal, a freshly filled list deletes normally.